The scanner sometimes lists an address as Garbled because of damage on tries where the line was already carrying early bytes from something else. Those tries say nothing about the device itself. Only tries the address had to itself should count toward judging it garbled, so that healthy devices are not flagged.

Right now each loop pass that does not settle and return increments `tries` unconditionally. Then `alone` is computed from `!last_.earlyBytes`. At the end, an address is listed as Garbled when it is in `doubled_`, or when `damagedTries == tries` and `tries >= 2`. A try where the line already had early bytes still raises `tries`. If its damage is also counted, it can push a device that is fine into Garbled, because traffic from elsewhere spoiled the exchange. I want `tries` to count only the tries the address had alone, so I add `alone` to it. I move that increment below the `alone` computation.

I still need to check whether `damagedTries` is already restricted to tries where `alone` holds. If it is not, the equality would compare unlike counts. I am fairly sure the damage test further down uses `alone`, but I will confirm it. With `tries >= 2` required, the old `tries > 0` guard is redundant, so I drop it. Tests should cover two cases. Damage only on non-alone tries should no longer give Garbled. Two or more damaged alone tries should still give Garbled. The doubled path and the Late path should behave as before.